The application header publicly declares three small command-line helpers: finding the word to look up, spotting a new-entry request, and detecting any start command. They are details of how a command line becomes an action. The header should expose only the command handling itself, with unchanged behaviour.

Right now the header declares `lookupWordOf`, `asksForNewEntry` and `hasStartCommand` next to the described command handling. The lookup form takes `brindlet WORD` or `brindlet --search WORD` and yields nothing for an empty command line, an option, or more than one word. Each helper answers one piece of the question that the command handling already settles as a whole. Because they are declared, other code can lean on the parsing rules instead of on what the program does with a command line. I am dropping the three declarations and keeping the rules beside their single use, probably as file-local functions in the implementation.

Before that, I need to search the project for callers. Startup code probably asks `hasStartCommand` whether to hand the line to a running instance. Any such caller has to get its answer through the command handling instead. Tests that call the helpers directly should move to the public entry. Those tests should pin the edge cases: an empty line, an option on its own, two words, `--search WORD`, and `--new-entry`.